The range-for loop over argument vectors in the bundled-short-flags test of ArgumentParserTest is not laid out the way our formatter wants. It should be reformatted so a formatting check passes cleanly. The test's cases and behaviour stay exactly the same.

The loop in BundledShortFlagsAndTheEndOfOptions iterates over a braced std::vector<std::vector<std::string_view>> literal of four argument lists. Right now the initializer opens on the same line as the loop variable, and the inner lists sit on their own lines with a small fixed indent. That layout is probably not what clang-format produces under the project's settings, so a format check flags it. The change is purely cosmetic. I break the line after the colon, put the vector type on the next line, and align the inner lists under the first brace. I am not reordering or editing any of the four cases: the command word and file after the options, before them, split around --json, and with "img.hex" after "--". I'm also not pulling the literal out into a named variable. That would be a structural change that a formatting task doesn't call for.

Nothing else needs to change. The loop body still parses each list and expects Command::Inspect with InspectedFile equal to "img.hex". The test keeps pinning the same behaviour: the command word and its file are accepted anywhere among the options, and nothing after "--" is treated as an option. The only thing to confirm is that the formatter now leaves this block untouched.